When the presenter opens a dialog from the toolbar's gear while the slides have the focus, closing that dialog leaves the focus on our application, not on the slides. The next PageDown from the clicker goes nowhere useful, and the presenter has to click back on the slides in the middle of a talk. Any modal dialog opened from a window of ours that never takes the focus should hand the focus back to whatever window had it before, as long as our dialog was what took it away.

Today App::Run handles every CommandId directly: it switches schemes, opens forms and runs modal dialogs such as About, Setup, HotKeySetup, AppInfo, RemoteView, EditTitle and the four counter-colour pickers. The toolbar never takes the focus, so a click on its gear leaves the slides active. The modal dialog then activates itself, and when it closes the window manager gives the focus to one of our windows or to none, never back to the slides.

I'll rename the current body to RunCommand and make Run a thin wrapper. The wrapper acts only when the command opens a modal dialog and QApplication::activeWindow() is null, meaning none of our windows had the focus. In that case I read the active X11 window id before and after RunCommand, using helpers from platform/desktop/X11WindowMove.h. I restore the earlier window only when three things hold: there was an earlier window, the active window changed, and the new active window is ours, either none at all or one whose winId matches a QWindow with a native handle. Checking handle() first keeps winId() from creating native windows by accident. If the user switched to some other application while the dialog was up, I leave the focus there. Commands that open non-modal forms, like records or the programme, keep their current behaviour, because the user probably wants those windows focused. Keeping an explicit list of modal commands is simpler than trying to detect modality after the fact.

A test should show that when activeWindow is null, a listed command brings back the earlier X11 window, and that both a non-listed command and a focus change to a foreign window leave the focus as it is. Under a non-X11 platform the helpers probably return 0, so nothing happens. That still needs a look.